The simulator's end codes for several malformed requests do not match a real PLC. A word-unit request against TS is accepted with 00, although TS, like CS, can only be used in bit units. A 1E ASCII request with a character that is not hex gets 57 instead of 54. Over TCP, a request whose length cannot be told is not answered, even though the simulator could reply with the proper end code before closing the connection. Clients tested against the simulator should see the codes a PLC sends, and the tests and help text should say so.

Today the TCP loop asks RequestLength how long the next request is. When the answer is that the length cannot be told, the connection is simply dropped. That covers a 1E request with an unknown command and a 3E/4E header whose length field is longer than any request. The loop does not tell bytes that cannot start a request from a request that has a proper header but a length the simulator cannot use. A PLC answers the second kind with an end code. I want the cut to return a richer result, a StreamCut, through CutRequest, CutRequest1E and CutRequestMc. The loop can then choose between three outcomes: a whole request, a request to refuse and then close on, and garbage to close on at once. Growing the size_t with sentinel values would also work, but a named result reads better in both frame handlers.

To refuse, the simulator needs enough of the header to build the reply, so the TCP test cases have to send that much. The 3E "longer than any" case becomes a full header through the request data length of 0x7FFF plus the timer and start of the command. The 1E unknown-command case becomes twelve bytes rather than four. The test still checks that a fresh connection serves read3e with reply3e afterwards. It should also pin down that the refusal arrives before the close, which the loop probably needs to flush. "GET /" and the 4E serial-number case stay on the close-at-once path.

For 1E, TS and CS with word units should give 58, like M8 in word units does, and the frame table entry changes from 85 00 to 85 58. A non-hex character in a 1E ASCII request should give 54 rather than the generic 57. The "short of its header" and "a character short" cases keep 57, so only the hex check itself moves to 54.

The same work tightens bit data both ways. The client and decoders now refuse a reply whose pad after an odd count of bits is not the off point. The fuzz checker expects exactly e.words bits, with a zero pad nibble in binary and '0' in 1E ASCII. On the simulator side, a written bit value other than 0/1 should be refused (57 on 1E, C05C on 3E/4E), and the simulator's own replies must pad with 0. The help text in kSimHelp has to be updated to list 54, the TS/CS rule, the bit-value refusals and the new TCP behaviour.